Pictures a page writes to temporary files are served under URLs like /$/temp/KVQ…, named from a start stamp plus a counter, so one name gives away the next. Those files should reach only the session that made them, never another visitor or a cookieless request.

MakeTempFile currently joins the directory, the prefix, a stamp from tempFileStartStamp and a counter that rises by one per file. Anyone who sees one URL can work out the others. I am switching the name part to 32 hex digits of random bits. I am not choosing a longer counter or a hashed counter, because either would still let one name tell something about the next. Serving files only to their own session also needs checking on the temp route, and I still have to look at how that lookup is done.

In the calculator start-sequence test I want to fix the outcome in place. A second browser with its own session gets 404 for every picture URL, and so does a fresh browser that has no session at all. Each src has the length of "/$/temp/KVQ" plus 32. The owning session still gets 200 for the first picture before Stop, and after Stop the existing check still expects 404 for it too.